The business unit and project pick lists on the variance report and the business unit summary export only offer codes that have a row in their master table. Payslips can carry codes with no such row. Because the ticked list decides which payslips are included, those payslips silently drop out. The lists should also offer these codes.

Today the variance report builds its business unit and project lists from plain selects on Category and Project. The business unit summary export builds its list from Category alone. The payment listing already appends a union of Payslip.BU_Code values missing from Category, but it inlines that SQL with a join to tblPayment_Listing_Details. Rather than copy that union into each screen, I'll make the shared unit helper take a column, a table, a code column and an optional payslip condition. PaidUnitsWithoutRow then becomes a thin wrapper that joins the access filter onto the caller's condition with AND only when both are non-empty. The payment listing can then pass a Payslip_No IN subquery in place of its join. Blank codes stay excluded. Sorting switches to ORDER BY 1 because of the union.

The picker test fixture creates a Payslip table that has only a Batch column. Screens that now query Payslip.BU_Code and Payslip.Project would fail against it, so the fixture needs those two columns. A test should pin down that a payslip code missing from Category or Project appears in the list with an empty description, and that an empty code does not.